The history view labels a session's sample count as "1 samples" because the sample count label is always plural. It should read "1 sample" for a single sample and stay plural for every other count, including zero. The session count next to it already gets this right, and the mismatch looks sloppy.

Today sampleCountText appends " samples" to the number whatever it is. Its header comment even says "always plural: \"1 samples\"", and the existing test pins down that wrong output. sessionCountText next to it already gives "1 session", "2 sessions" and "0 sessions", so the fix is to make the sample count follow the same rule. Only a count of exactly 1 takes the singular. Zero and everything else stay plural, since English says "0 samples". The count is an int64_t, so I compare it against 1. I don't need a locale-aware plural mechanism, because the neighbouring helpers build plain English strings.

The header comment has to change to "1 sample", "2 samples". The test should stop expecting "1 samples" and should check 1, 2 and 0, mirroring the sessionCountText checks. That fixes the edge at 1 and keeps zero plural. The battery-cycles subtitle in the weekly report has the same agreement concern. It is probably worth testing 0, 1, 2 and a large count like 1001 there too.